The server-side lookup test covers only one bad request, one above the server's capacity, and checks that refusing it leaves both workers with their rows. A request declaring an unsupported data type, such as the reserved type value 255, should also be refused without disturbing the other requests on the serve tag. I want the test to send such a request as well and confirm that the server refuses both bad requests, still takes exactly the two good ones, and answers each to its own worker.

Today, in WorkerLoop, worker 2 sends one oversized message on kServeTag: kCapacity + 1 keys of type PELK_DATA_TYPE_UINT64. After that both workers send their real key lists. On the server side, the test loops at most 3 times until it has taken two requests. It counts the refusals and expects exactly one, and expects two requests taken. The data type check on an incoming request is therefore never exercised from this path, even though the Rpc wrappers call CheckDataType before Isend and Imrecv. A request whose type the server cannot handle should be refused like the oversized one, and it must not consume or corrupt a good request.

I'll have worker 2 send a second bad message right after the oversized one: empty, with a null buffer and PELK_DATA_TYPE_RESERVED. I chain it into the same failure branch, so a failed send still returns 3. An empty payload keeps the only problem the type; the count cannot be the reason for the refusal. This probably relies on lookup_test::SendMsg passing the type through without checking it locally, and that still needs a look. Otherwise the worker itself would fail before the server ever sees the message.

On the server, the receive loop now gets up to 4 attempts: two refusals plus two good requests. The expected refusal count goes from 1 to 2, and two requests must still be taken. The reverse-order answering check stays as it is, so it still pins that each surviving request reaches its own worker. Worker 2 sends its two bad messages first, but the server may see them interleaved with worker 1's request. The bounds hold for any arrival order.